The source files don't match the project's formatting rules, so every formatter run on a touched file brings in unrelated layout noise. In this file the Qt includes are out of alphabetical order (QLibraryInfo sits before QFileDialog, QMessageBox before QLocale). Some statements also run past the column limit, such as the "Elegir carpeta…" button call in the installation-settings prompt. The goal is to bring the code into line with the formatter's output without changing any behaviour, so later diffs stay clean.

Right now the include block has two pairs out of order. QLibraryInfo comes before QFileDialog, and QMessageBox comes before QLocale. A formatter that sorts includes would move them, so any later edit here picks up that churn. In AjustesDeLaInstalacion, the loop condition calls GetSetting with "VANTEL", "BDD", "RUTABDDEMPRESA" and then isEmpty(). It is laid out in a way the formatter breaks up differently, with the arrow on its own continuation line. The line that declares the `elegir` QPushButton through caja.addButton is longer than the column limit.

I plan to apply the formatter's layout by hand, or just run it, rather than retune the style configuration to fit the current code. The rest of the project probably already follows that style. The header that declares kPreguntaCancelar needs the same treatment, where the QStringLiteral now goes after the `=` on its own line. Other files may need it as well, and I'll check them with a formatter pass over the tree. The edits are whitespace and include order only. The message texts, the accelerator keys in "&Elegir carpeta…" and "&Salir", the button roles and the loop logic must come through byte-for-byte. I should take care that the non-ASCII characters (the ellipsis and the accented letters) keep their encoding.

No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is the real guard against drifting back.